The level meters and overload lamps keep showing the last readings after the program stops talking to the device. This happens when an error is answered with "continue offline" or after File New. A frozen meter looks like live signal, so offline every meter and lamp should go dark.

Two smaller fixes are also wanted. Rolling the mouse wheel away from you on a level slider should raise the level; today it moves the thumb toward one end, as a track bar does. And the window should fit the panel picture but stay within the screen instead of growing past it.

OnMeterRefresh always copies levelA, levelB, level2A, level2B and the two reduction arrays out of the document. It turns them into positions with MeterPositions and sets both lamps from AnyIndicatorLit. It never checks whether the document is online. The online flag can be cleared by an error answered "continue offline" or by File New before anything resets those atomics. So the view keeps drawing the last poll until they are reset.

I could zero the document's values on every path that goes offline. But those paths are several, and the worker probably writes the same values, so any missed path brings the bug back. Deciding in the view is more robust. I'll move the drawing into one routine that takes a "live" flag. When the flag is false, it leaves the default MeterReadings in place and forces both lamps off. OnMeterRefresh passes doc.IsOnline() != 0.

A refresh tick may not arrive after going offline. So FullRefresh also darkens the meters when the view is initialised and the document is offline. It does this before its early return on !AnyDevicePresent(), so File New with no device still clears them. The comment should record why the flag alone is trusted over the stored readings. The preset-follow logic after the meter update stays as it is.

For the sliders, CPanelSlider normally wheels the thumb toward the left or top end. On the level sliders that can lower the level when the user expects a raise. I'll opt only these sliders into Qt's own wheel handling, where rolling away raises the value. Other sliders keep the track-bar behaviour.

For the frame, FitFrameToPicture now activates the frame's layout so the frame takes the view's fixed size. The shell now appears to put the view inside a scroll area and fit the frame within its screen when it places the window. Activating the layout here would bypass that. Calling updateGeometry after setFixedSize lets the new size hint reach the scroll area and the shell, which I still need to confirm.

Tests should cover a device that goes silent while the meters move, with the error answered Ignore, and also File New. In both cases, once flushed, the online label should read "Offline". No level meter should be above zero, the reduction meters 1131–1134 should sit at 41, and both lamps should be unlit. The frame test should find the view as the scroll area's widget, with the viewport size equal to the view size and the view width equal to the frame width when the screen has room.